The transfers family is never registered alongside lot, stock and orders, so its document packages are not handled by the exchange engine. In addition, no engine service exists for the product-code change step. Both should be hooked up so transfer documents go through the common flow and product codes get swapped as of the engine's reference date.

Right now the real-services builder fills in the engine's service table, with the configuration-change transmission, access transmission and internet date-time, and then wires maintenance. The family registration only calls pRegistrarLote, pRegistrarEstoque and pRegistrarPedidos. The common family flow is gaining hooks for document families whose packages are not all handled alike: per-package deletion, a step after deleting, accepting a package before download, importing with a respond/defer/fail outcome, and a step after receiving. Transfers need those hooks, so they have to be registered here like the other families. I will add a pRegistrarTransferencias call, which probably lives behind a new registro_transferencias header.

The code-change service is a small lambda that calls pTrocarCodigosProdutos with motor().vDataReferencia. I read the date when the service is called, not when the table is built, because the reference date probably changes between cycles. That needs the motor and pendentes_codigos headers. A test should confirm that registration includes the transfers family and that pAlteracoesCodigo passes the engine's reference date.